While an agent streams a reply, the desktop bridge forwards every growing copy of the message to the page, often hundreds per second. Each delivery costs a script call and a parse of the whole copy, yet the page redraws at most about ten times a second, so most of that work is wasted and the UI falls behind. An update that a newer copy of the same message makes stale should be collapsible. Nothing else may be lost or reordered: starts, ends and other frames all arrive in push order, and the final copy of every message always arrives.

Today `MainQueue::push` appends an item and schedules a pass if none is pending, and `drain` hands every queued item to `deliver` in push order. The existing test pins that every thread's items arrive in order in few batches, but nothing is ever dropped. So each `message_update` copy costs the page a full script call and parse, even when a later copy of the same message is already waiting behind it.

The queue has no way to tell which items may be dropped, so I am giving `QueuedItem` a `replace_key`, empty by default. The reader side computes it: `replaceable_update_key` builds a key from the page generation plus the message's `entryId` or, failing that, its `role`, plus its `localId`. `relay_line` gets an `in_message` flag so that only updates between a message's start and the next non-update frame are given a key. `read_frame_head` now keeps each member's raw value, so the `message` object can be read for that key.

The obvious approach is to drop any queued item with the same key. That is too loose. If a keyed item were replaced across an unkeyed frame, such as an end or a start, the newer copy would jump ahead of that frame and reorder the stream. So I am tracking `replaceable_from_`: only items pushed after the last unkeyed item are candidates. The replaced item is removed and the newer one is appended, so the newer copy takes the later position among the keyed items rather than the old slot. An unkeyed item must still go out on the next loop pass, together with everything before it.

Keyed items alone wait up to `UPDATE_HOLD` on a timed pass, which is where the coalescing comes from. This creates the edge case that matters most: an update that nothing follows must still arrive once the hold runs out. Other cases to cover are two messages interleaving, keys separated by an unkeyed frame (no replacement across it), a run of updates with no start, and a stream with no keys at all, which must behave exactly as before.

The tests need a generic invariant checker, `expect_only_superseded_dropped`. It asserts that delivered indices strictly increase, that no unkeyed item is missing, and that every missing keyed item has a later item with the same key before the next unkeyed item. A table test queues everything before the loop runs, so one pass sees it all, and checks exact outputs. For example, pushing an unkeyed item, then `a`, `b`, `a`, `b`, `a` must deliver the indices {0, 4, 5}. Because of the timed hold, a single iteration is no longer enough. `iterate_until` runs `g_main_context_iteration` without blocking, sleeps briefly when nothing was dispatched, and gives up after a bound so a broken queue cannot hang the suite. Each case waits until the last pushed index is delivered, since that item must always arrive and arrive last.

I also want a concurrent test. A producer thread pushes a seeded random stream while the loop delivers: about a fifth unkeyed items, the rest spread over three keys, ending on an `a` update that nothing follows. The test checks that the last index arrives, that the invariant holds, and that fewer items are delivered than pushed, which shows the coalescing actually happens. Teardown resets the queue, drains pending sources and unrefs the context, following the existing tests.